The GeneratorErrors test for saving blocks starts the command-line tool once for every generator error case. Under the sanitizers each process start costs many seconds, so this one test is very slow. I want the same coverage much faster. Every generator error message should still be checked exactly, and no output file may be left behind. At least one case should still go through the real executable, to show that the tool logs the same text as its error line, with the "≤" sign escaped as it appears in the log.

Right now the test builds a table of pairs, each an operator list and the message it should produce, then calls expect_error on each one. Every call writes a config, starts the executable, and compares its logged error line. The expected messages for the ValueNoise octave cases therefore carry the log's escaped form, "\\u{2264}", instead of the real sign. A comment above the table explains this. The table has well over a dozen entries, including a 65-constant stack overflow case, so the test starts that many processes. Under the sanitizers that adds up to a long run, and the cost comes almost entirely from process startup, not from the checks.

The checks are about the generator's error text, and that text comes from the tool's own function. So I include "rules/save_blocks.hpp" and call skarvelons::rules::save_blocks(cfg, out) directly for each case. It returns something with has_value() and error(). I assert that it failed, compare error() with the message, and still check that out was not created, tagging each assertion with ops so a failure names its case. I could instead keep expect_error and cut the table down, but that loses coverage. Calling the function keeps every case and removes the process cost.

Because the messages now come straight from the function, they hold the real character. The octave cases become "\u2264" in the C++ literal, and the old comment about escaping goes away. A new comment explains the split: direct calls for the bulk of the cases, plus one run through the executable.

That single end-to-end case still matters. It shows that the executable reports the same text as its only error line, and that the logging layer escapes the sign. I take cases[10], which is probably the octaves-101 entry, copy its message, and replace the "\u2264" bytes with "\\u{2264}". I use std::string_view("\u2264").size() as the length, because the sign is several UTF-8 bytes, not one. Then I pass the result to expect_error and check again that out does not exist.

One edge case to watch is the index. If someone reorders the table so that cases[10] no longer contains the sign, find returns npos and replace throws, which makes the test fail loudly. That is acceptable, but the index has to point at an octave case. I also reuse the name "w.ron" and the same out path after the loop, which is fine since each call overwrites the config. The test should pin down three things: the exact message for every case from the function, no output file for any case, and the escaped log line from the executable.